The shell-command fuzz harness has two gaps. It never gives an alias an environment entry, so it cannot see a placeholder in an entry's value reach the command's environment. It also never feeds values holding the \001 byte, which bash uses internally to mark quoted bytes. The harness should also cover environment entries and \001 values. It should refuse, as the alias check does, an entry that puts x or y into a variable the shell or loader acts on, and it should report how many entries it tried and how many it refused.

Right now each template gives a group of sections. Each section has a rendered command and the x it was rendered with. The driver starts every section by printing a single \001, unsetting a few names, clearing aliases and the EXIT trap. It then assigns the command's variables and runs `command eval` on the text. split_sections finds the sections again by looking for each single \001. kProbes holds blanks, globs, quotes, substitutions, line breaks and similar values, but none of them has a \001 byte. Aliases may also carry an environment entry. The harness never generates one, so nothing checks how a rendered entry value behaves.

The \001 probe is what forces a new marker. Once a probe value such as "a\001*\001 b\001" is printed, a single \001 can no longer mark where a section starts. So I am changing the marker to the three bytes \001\003\001 for both the driver's printf and split_sections. No probe contains that sequence. Hostile values probably don't either, though I still need to check that. In split_sections I also want the last section handled explicitly: when the next marker is missing, take the rest of the output. That replaces relying on substr to clamp a length that has wrapped around. The grammar now has words that set IFS to \001 and other separators. So the driver must also unset IFS at each section start, or one section's splitting rule would carry into the next.

For environment entries, Template gets an optional EnvironmentEntry, set about one time in four. I am not building a separate run path. I render the entry with the same x and y as the section and store the name/value pair on the Section. The driver then writes it as a prefix assignment in front of `command eval`, so it applies to that command alone, as a child's environment would. The value goes through `take` like the other values, so quoting stays in one place. rendered_env returns nothing if rendering fails or if the value contains a NUL, because an environment cannot hold one. The add lambda takes y with a default of "yv", matching the token and probe renderings. Only the hostile run passes t.y.

Refusal has to match the service. The special-variable list now lives in a shared header with shell_acts_on, so the harness and the alias check use the same predicate. A template is refused at load when its entry names such a variable and its value refers_to x or y: g_entries_refused is incremented, and runs_of then returns an empty group for it. I count every entry in g_entries, and print_counts reports both numbers next to the template counts. That way a run shows whether entries are being tried at all.

One edge case: an entry whose value has no placeholder is never refused, even in PATH or IFS. In that case it is a constant the author chose, which is the same rule the alias check applies. Another: a refused template still counts toward g_templates and, if its text has problems, toward g_refused_at_load. Those counters are only meaningful if both are tallied before the early return.

A test should pin down four things. A probe holding \001 still splits into exactly one section per run. A section that sets IFS does not change splitting in the next one. An entry such as LD_PRELOAD or IFS built from {x} is refused and produces no runs. An entry on a harmless name reaches the command's environment with exactly the rendered value.